The copy-MAC and copy-IP actions in the main window still read the device's address fields as plain strings. Device records now keep their IP, MAC, mask and gateway as typed addresses, so that string access no longer works. Copying should still put on the clipboard exactly the text the table shows for that cell.

Right now copyMacSlot and copyIpSlot pass a pointer to a QString member of DeviceRecord into copyCurrentDeviceText. That helper dereferences the pointer on the record for the current row. The record type is changing: ip and mac become address values with toString(), and name and type become accessors. A pointer to a QString member can't reach those anymore. I could add one string-returning helper for each field. But the list model already turns a record into display text for each column, and it can now expose that as deviceCellText. So I'll have copyCurrentDeviceText take a column index and call deviceCellText.

Going through deviceCellText means the clipboard gets the same text the table shows, and the address formatting lives in one place. The header declaration has to change to match. openedDeviceMac also becomes a MacAddress, so the places that set it and compare against it probably need a look. A test should copy the MAC and IP of the current row and check that the clipboard equals the table's display text. It should also check that nothing is copied when there is no valid current index.